Building the preview is slow on large exports. The check calls the builder once per member, and for every stored field of every member the builder appends to each part on its own: a capacity check, a copy through the generic algorithm, another check for the length and another for the keep. For short fields this bookkeeping costs more than the bytes themselves. I want the per-member path to do far less work per field. The preview must come out byte-for-byte the same, and writes past a part's bound must still be refused and remembered.

Today `OnMember` writes each member piecemeal. It puts the line and the cell offset, sets `rowAt_` and clears `memberCut_`. Then, for each stored field, it picks the value (through `AdultFlagWord` when the field's room is zero), puts its bytes into `cells_`, and puts its size into both `lengths` and `keeps`. Every `Part::Put` compares the count against the remaining capacity and then calls `std::copy`. So a member with a handful of short fields pays several bound checks and several generic copies per field, and that is repeated for every member of a large export.

I want each part to be reserved once per member and then filled through plain pointers. I'm replacing `Put` with `Take(count)`. It does the same bound check, and on overflow it sets `overflowed_` and returns null. Otherwise it advances `size_` and hands back where the caller should write. To reserve `cells_` in one step I need the member's total byte count first, so a first pass gathers the field views into a local array sized `ledger::kMaxFields` and sums their sizes. A second pass copies the bytes and writes each length into both `lengths` and `keeps`.

For the byte copy, a `memcpy` call per field is more than these fields need. The fields are at most 99 bytes, so I'm adding a small copier that moves 8-byte words and then single bytes. I mark it `no_builtin("memcpy")` so the compiler doesn't turn the loop back into a library call. The word moves go through `__builtin_memcpy` on a local `uint64_t`, which avoids alignment trouble with the source or destination.

Order matters here. `rowAt_` still has to be `keeps.size()` before this member's keeps are taken, because `OnCut` indexes from it through `Set`. The cell offset has to be read before `cells_` advances. I'm taking everything before writing anything, and if any `Take` returns null I return without writing. That differs from today, where the earlier parts of a member would still be written after a later one failed. Now some parts may already have advanced over slots that are never filled. Whether anything still reads a preview whose part has overflowed needs a look before I rely on that. I'm leaving `memberCut_` reset ahead of that return, as it is now. `OnCut` also used `Put` for the cut index; it becomes a `Take(1)` with a null check.

Removing both `Put` overloads means every other caller has to move to `Take`. I still need to search for any remaining uses. The `Reserve` path and `Set` stay as they are.

Tests should compare the built preview against the current output on a realistic export: cells, lengths, keeps, lines, cell offsets and cut indices. They should cover field sizes around the word boundary (0, 1, 7, 8, 9, 16, and the largest allowed), members with no stored fields, and fields whose room is zero so the adult-flag word is substituted. They also need a member whose cut arrives after its keeps were written, and an export whose bound is too small, to check that the overflow is still remembered.